Japanese books cannot be made vertical today, and texts written in the notation (ruby marks, a colophon at the end) open with the work's title and author on their first two lines, but the converter ignores them. When the user leaves the title or author blank, the book should take them from those lines. Users should be able to ask for a vertical book, set in right-to-left columns, with `--vertical` or the Vertical box. A vertical EPUB 2 book makes no sense and must be refused with a clear message, whoever calls the converter.

`DoTask` fills `ofText` from `OfFirstSource`, which guesses title and author from the sample of the first source through `TitleAndAuthorOf`. That guess knows nothing about the notation. A notation text states both facts outright in its first two lines, so the guess is weaker than what the file says. On the version side, `DoTask` only rejects versions other than 2 and 3. `BookMetadata` has no way to learn that the book should be vertical.

For the title and author, I add a helper, `TextTitleAndAuthor`. It looks only at the first chapter, and only when that chapter is flagged `Notation` and has `HeadingKind::None`. If the first page opens with a heading, its first line is a chapter title, not the book's. The helper decodes the chapter with `ChapterText` and the legacy encoding, and hands the text to `NotationTitleAndAuthor`. I call it only when the user's title or author is empty after `MetadataText`, tested with `IsEmptyInXml`, so a user who fills in both never pays for the decode. Each value replaces the sample guess only when it is non-empty, so a text whose second line is missing keeps whatever author the guess found. A user-given author still wins, because `author` takes `input.author` first. The title probably behaves the same way through `BookTitle`, but that needs a look. `ofText` stops being const, and I include `<utility>` for the pair and the moves and the notation header for the parser.

For vertical writing, the command line already turns EPUB 3 on by default with `--vertical` and rejects an explicit 2. The window disables the box unless EPUB 3 is chosen. I still check in `DoTask` and throw a `ConversionError` naming the output path. The engine is the one place every caller passes through, and a book marked vertical but written as EPUB 2 would be silently wrong. The check sits after the version check and before the tree is used, so it fails before any work starts. `metadata.vertical` then carries the choice on.

The places that actually write the book still need a look. Setting `metadata.vertical` does nothing until the style sheet and the package document act on it, probably through the writing mode and the page progression. `BookMetadata` needs the new field as well.

Tests should pin these cases:
- A notation source with a blank title and author takes both from its first two lines.
- A user-given title or author is kept.
- A first chapter with a heading, or one not in the notation, falls back to the old guess.
- An empty chapter list yields nothing.
- `vertical` with EPUB 2 throws the expected message.
- `vertical` with EPUB 3 reaches the metadata.